The win chance panel still has a few rough edges, and its tests should pin them down. When a count of every deal takes a while, the player sees nothing until the final figure appears, so it looks stalled. It should show how far it has come, moving only forward. When no deal gives each opponent a hand at once, the message is vague. It should name the opponents involved, for example "Win chance: no way to deal opponents 1, 2, 3 a hand each at once". While the player types a range, the share column and the range box should keep their width.

Today the win chance tests check that a bad range is marked, that the figure stays enabled, and that clearing the text with Backspace removes the style. They say nothing about layout while typing. The test for three opponents who cannot all be dealt at once expects "Win chance: the range leaves no way to deal every opponent a hand". That message does not say which opponents are stuck, so a player with four rows of ranges has to guess which one to widen. I am changing the expected text to "Win chance: no way to deal opponents 1, 2, 3 a hand each at once". The rest of that test stays as it is: the rows of opponents 1, 3 and 4 are checked the same way as before.

For the layout, I take the box width once events have settled after the Backspace. Then I type "random" and process events again. The first opponent's share label should read "100.0%, 1326 combos", and the box should be as wide as before. A share text that grows from empty to a long combo count is exactly what could push the column and squeeze the box, so it is the case worth checking.

The cancel test, newerSpotCancelsTheCountAndClosingIsQuick, builds a heads-up preflop spot: hero Ah Ad against any two cards, no board, nothing dead. The equity code is gaining a table of heads-up preflop match-ups. It answers such a spot straight away when there is one opponent, an empty board and no dead cards. Under that table the "endless" count would finish at once, and the test would no longer show that a newer spot cancels a count still running. To keep the slow path, I add one dead card, 3s, to the preflop spot, and I leave a comment saying why. The river spot used to be a copy of the preflop one with a board added. It would now inherit that dead card, so I write it out in full with an empty dead list.

The main addition is a test that a count of every deal reports its progress. I need a spot slow enough to report more than once, yet able to finish inside the test's timeout. A flop of Qs Jc 2h with hero Ah Kd against two opponents on the same medium range ("77+, A9s+, KTs+, QTs+, JTs, AJo+, KQo") should do it. The job runs a 1,000-deal sample pass first, then an every-deal pass with a one-minute budget. So I wait up to 60 seconds for two counted results, and I require that the last one is enumerated. That makes sure the exact pass really ran.

The progress reports themselves should meet three conditions. There must be at least one. Each value must lie between 0 and 1. Each must be no smaller than the one before it. The failure message prints the bad value, so a drop or an overshoot is easy to read. I do not check for an exact final value of 1, because I have not settled whether the job reports at completion or leaves that to the counted result.

All of this needs the job to gain a progress signal and the view to pass it on to the panel. The no-deal error also has to list the opponent numbers. Both belong in the job, the view and the equity code. The new test uses the job directly, so a QSignalSpy on it is enough and no window is needed.